Arming the timer with Command3 no longer settles the moment the click returns. The benchmark still starts timing and reading the window straight after the click, so latency numbers and stop waits can begin before arming has finished. The benchmark should wait until arming has settled before it measures.

The benchmark calls Command3_Click in three places: in arm_at, in the loop in indi_stop_latency, and in main before waiting on reader.stops(0). In the last two, a QElapsedTimer starts right after the click and the benchmark waits up to 70000 or 10000 ms for a stop. If arming now finishes later, probably because the port is opened without blocking the event loop, that wait also counts arming time. It could also watch a window that is not armed yet. The tests have the same problem, so I want one shared wait in a common test header, not a separate processEvents loop in each caller. The benchmark will include that header and call the wait after every click.

The wait has to return once arming has settled either way, not only when it succeeds. Several tests expect arming to be refused, for example a port that cannot be opened or J2000 without a declination. Some tests click Command3 again to disarm, and the wait has to return then too. To check it, I want to confirm that timer_armed and the Command3 label are final as soon as the wait returns, and that the latency loops start only after that point.